When the run ends on a fatal I/O error, such as a full disk, a read-only destination, a file held by another program or a bad name, the report gives only the error message. The user cannot tell which file failed. The report should name the file involved, as the program sees it (for example "..\dest\pacman.lst"), so the failure can be traced and fixed.

Today the fatal report is only the exception line, the error text such as "Disk Full" or "Access denied", trace lines and an empty line. The tests in this file build the expected output with FatalReport(before, message). The disk-full case checks that every sublist finished before the failure is reported whole. The read-only case checks that the destination is left as it was. Neither checks which file the program had in hand. The fix is to have the report open with two lines naming the file, one in Spanish and one in English, just before the exception line. The wording of those lines comes from the expected text in the child-process test. FatalReport then takes the file name as a third argument, and each caller passes the path exactly as the program prints it, relative and with backslashes.

For the full disk, the file named is the sublist after the last finished one, files[finished]. For a read-only destination it depends on the argument. Options that start with '-' probably reach pacman.lst first, while a name reaches "Capcom CPS-1.lst". That guess about order still needs a look against the program. The tests should pin down the exact path as it appears on the console, including "?" for letters the code page lacks.